The setup program reads at most 999 disks, since segment files carry three-digit names. Our tools don't hold to that. Pack accepts any layout up to 65535 segments, so it can produce a set the setup program will not install. Test reads such a set without complaint. Pack should refuse to write more than 999 segments and tell the user to pick a larger --disk-size. Test should reject a set that runs past disk.999 and explain why, so a broken distribution is caught before it ships.

Right now RunPack checks only the 16-bit record limit. If the cut points plus one exceed 65535, it throws "more than 65535 segments". A set of 1000 to 65535 segments is written without error even though the setup program stops at 999. The limit constant kMaxSegments = 999 already exists, but it sits in the setup program's UI header next to TUnzip, where pack and the distribution mount can't use it cleanly. I'll move it into the segment-record header beside SegmentFileName and reword its comment to describe the setup program's rule. That way pack, test and setup all share one number.

In pack, I'll tighten the existing check to kMaxSegments rather than add a second check. The 65535 bound is strictly looser, so a second check would never fire. The message keeps the "choose a larger --disk-size" advice and states that the setup program won't read that many. The check runs before WriteSegmentSet, so nothing should be written. In DistributionMount::Open I'll throw before probing whenever the number is above kMaxSegments. The message names the segment file, the last readable one (SegmentName(kMaxSegments)) and the 999-disk limit. Rejecting on open, rather than counting files up front, covers a set discovered segment by segment, and it also catches a disk.1000 that chains on from disk.999.

The test has two halves. For test, I'll build a 1001-segment set directly with WriteSegmentSet and cut points 1..1000, so disk.1000 exists. Then I expect exit 1 and the exact message. For pack, I'll use a 600000-byte random payload with --disk-size 512, which should need far more than 999 segments. I expect exit 1, the "more than 999 segments" text, and no disk.001 in the output, which confirms nothing was written.